Starting the program on an older database is fragile. The layout upgrade runs in several separate steps, so a failure or a killed program partway leaves a half-upgraded file, and no copy of the file is taken first. A damaged file gives an obscure SQL error instead of a clear "damaged" message. A failed first start leaves a fresh empty file behind. Deleting a patient, which cannot be undone, happens without any backup. The start should check the file, back it up, and upgrade it all-or-nothing. Deletions should be preceded by a backup. The patient list should also show each patient's number of meters.

Today `FormCreate` deletes old logs, then calls `CheckFile`, `CreateMissingTables` (its own transaction and commit), and `TSchema::Upgrade(fileName, busyTimeoutMs)`. That last call adds each missing column through the file-name based `ColumnExists`/`ColumnAdd` helpers. It then re-checks the columns and finally calls `CreateIndexes`, which only logs an error if the indexes cannot be made. Every stage commits on its own. Any exception after the first commit therefore leaves the file in a mixed state, despite the header's promise that a failed start leaves the file as it was. Nothing copies the file before it is altered.

I want one connection and one transaction for the whole upgrade. So `TSchema::Upgrade` should take a `TSqlConnection&` and run inside the caller's transaction: missing tables, missing upgrade columns, indexes, and finally `PRAGMA user_version`. A final missing-column check throws and rolls everything back. The version mark lets `NeedsUpgrade` skip the work on an up-to-date file. It still also looks for missing columns and indexes, so a file marked current but missing something is repaired. I considered keeping the per-column file-name helpers and wrapping them, but each opens its own connection, so they cannot share a transaction. The upgrade moves into a new `UpgradeFile(existed)`, which replaces `CreateMissingTables`. Index creation stops being a swallowed, logged error and becomes part of the atomic step. A test hook, `InsideUpgrade` in the settings, is called after every statement so a test can throw mid-upgrade and confirm nothing was kept.

Before upgrading, I make an upgrade backup, but only if the file existed and already has at least one of our tables. Backing up a brand-new or empty file is pointless. If that backup fails, I refuse the upgrade with an explicit message rather than altering an unprotected file. The day's backup after a successful start is different: a missing daily copy should not block work, so its failure is only logged through `Log().Error`.

For damage, `CheckFile` runs `PRAGMA quick_check` on an existing file inside its read transaction. Anything other than the single line "ok" becomes a damaged-database error. A broken page can yield hundreds of lines, so I keep the first four and add a "(n more)" note. Any `ESqlError` with `SQLITE_CORRUPT` raised during the check is mapped to the same error, and other SQL errors are rethrown unchanged. `FormCreate` records whether the file existed before `CheckFile`. If the start fails and the file was not there before, it removes the file and its `-journal` companion so the next start begins clean.

Deleting a patient goes through a `BackupBeforeDelete(userID)` helper, used by both `Delete(TUser&)` and `UserDelete`. It makes a delete backup only when the ID is positive and `User(userID, false)` finds a patient, so deleting nothing costs no copy. A failed backup propagates and stops the delete. Separately, `UserSummaries` gains a grouped count over `[devices]` that fills a new `DeviceCnt` in `TUserSummary`. The header, the schema class, and the backup accessor on `TDB` need matching changes.

Tests should pin down several behaviours:
- Throwing from `InsideUpgrade` at some step leaves an old file byte-for-byte usable, still without the new columns and still at the old user_version.
- A failed first start removes the file it created.
- A deliberately corrupted file yields the damaged error with its lines capped.
- Upgrading an existing old file produces an upgrade backup, and a failing backup refuses the upgrade.
- Both delete paths make a backup, while deleting a missing ID makes none.
- `DeviceCnt` matches each patient's meter count, with zero for patients without meters.